The CLI's block decoder keeps its own table of block type codes with their names and payload kinds, plus its own rule for naming spectrum members. The read command likewise keeps its own layout-to-reader mapping and its own run-catalogue directory lookup. Other tools need the same knowledge, and separate copies will drift apart: a new block type or a change to member naming would have to be made in several places. The wanted outcome is one shared source for block type names and kinds, member naming, reader selection and catalogue directories. CLI output stays as it is today.

Today the decoder file holds a constant table, type_rows, that maps each block code to a name and a payload kind such as "spectrum", "update", "image" or "roi". It covers the legacy codes 1 through 28 and the 2010 codes 33 through 53 and 60 through 62. row_of masks the dtype to its low 16 bits and searches this table. type_name and type_kind build on row_of, and so does mask_types, which uses it to tell whether bit+32 is a known current-layout code. Next to these sits member_name. It names a spectrum member. When the reader has cut a single member out of a device block (n == 1 with subchan >= 0), it names the member by its place in the device, using get_chan_name on the device code in the high 16 bits, or on the block type if that is zero. Otherwise it uses the decoder's GetMembName(m), and if neither gives a name it falls back to "CH" plus the index plus one.

None of this is specific to the CLI. Other tools that read the same files need the same type table and the same naming rule. Keeping a private copy here means the copies will disagree sooner or later. So I am moving the table, the lookups and the naming rule into shared code under zorv_common, exposed through a block_types.h header. The CLI keeps its thin wrappers, so callers see no change.

For the shared interface I prefer raw C-string lookups: block_type_name and block_type_kind return nullptr for an unknown code. The CLI-specific fallbacks stay in the CLI: the decimal code for a name, and "unknown" for a kind. Returning the type_row struct would have been the obvious copy of today's shape, but it would tie callers to the table's layout. mask_types only needs to know whether a code exists, so a non-null name is enough. For member_name I drop the dependency on block_view and zorv_daq_getdata. The shared version takes the raw dtype, n, m, subchan and the already-fetched GetMembName(m) result. That keeps it free of the templated block layout. The one cost is that GetMembName is now called even when the member was cut out of a device block. That should be harmless, but the shared function must still ignore that argument in the cut case. The shared version also no longer receives b.type() for the fallback when the device code is zero, so it has to work out the block type from the dtype's low 16 bits. I need to check that this matches what b.type() returned.

The edge cases that matter are unchanged. The code is still masked to 16 bits before lookup. shared_code stays local, because it only concerns the current-versus-legacy bit mapping in mask_types. Unknown codes must still print as numbers. The "CH" fallback must still count from one, on the device index when the member is cut and on m otherwise.

The read command has the same kind of duplication. Its reader_for specialisations and its catalogue_dirs helper move into zorv_common, and that file now includes block_types.h and imports reader_for. The build has to compile the new shared source into whatever library both the CLI and the other tools link against. The catalogue helper's ownership handling has to come across exactly: it deletes each path, each xmlfile and each record it takes from get_files_for_runs and get_files_for_period.

Tests should pin type_name and type_kind for one legacy code, one 2010 code and an unknown code, and check that mask_types maps bits as it does today, including the shared-code hint case. They should also pin member naming for a cut single member with and without a device code, and the "CH" fallback. Existing CLI output snapshots should not change.